The soak and flood test fixtures each carry their own copy of the same memory-growth check. Each keeps a pair of optional heap and resident readings, takes them at a baseline, and later compares fresh readings against fixed bounds, skipping whichever reading is unavailable. The duplicated logic and the extra per-fixture state make these tests harder to read and easy to let drift apart. I want one shared way to record a memory baseline and assert bounded growth since it, used by both fixtures, with the same bounds and the same tolerance of missing readings.

Today the soak fixture's MarkWarm stores HeapInUseBytes and ResidentKiB into m_warmHeap and m_warmResident. ExpectNoGrowthSinceWarm takes fresh readings and, only when both the stored and the fresh value exist, expects the difference to be under kHeapGrowthBound or kResidentGrowthBoundKiB. The flood fixture does the same through MarkMemory and ExpectMemoryBack, with m_heapBefore and m_residentBefore. These are two copies of one idea, each with two optional members.

I plan to move this into a small shared helper: a MemoryMark value that captures both readings when it is constructed, and a GrewLessThan predicate that takes the mark and the two bounds. It must keep the current rule that a missing reading, whether at the mark or now, means that check is skipped and not failed. In soak, m_warm becomes a single MemoryMark member and MarkWarm just assigns a fresh one. In flood, a local const MemoryMark before is more natural, because each test owns its own baseline. ExpectMemoryBack then takes that mark as a parameter, and the fixture members go away.

The trade-off is that a single EXPECT_TRUE on a bool reports less than two EXPECT_LTs with the actual deltas. It also loses the "command cycles" and "message cycles" labels, though the test name already identifies which one failed. If the deltas matter, GrewLessThan could later return an assertion result carrying the numbers. The other soak checks on Response, IsCollecting and the message texts stay as they are. The helper's header and definition still need a place in the shared test support that both fixtures include. Tests should pin down that the soak and flood runs still pass within the bounds, and that the checks are skipped rather than failed when a reading is unavailable.